Appending an element to an array during parsing always takes a path that is ready for allocation failure. It sets up a try/catch and goes through the box-creating list accessor, even when the list already has room. Parsing large arrays is hot, so the common case of appending into existing capacity should stay small and cheap. Behaviour when memory is refused must not change.

Today `AppendArrayElement` checks that the child has no key and the array `hasList`. It then calls `ListToFill(array).push_back(childId)` inside a try block. On `bad_alloc` it falls through to `INT_AddChildToArray`, which reports the error. `ListToFill` asserts and may create the box, and `push_back` may `Grow()`. So every append carries exception-handling and growth code inline, though most appends only write one slot.

I want a non-throwing fast path. `IdList::TryAppend` writes only when `size_ < capacity()`. The node store gets `AppendInPlace(NodeRecord&, JsonNodeId)`, which succeeds only if `r.box != 0` and the list has room, and changes nothing otherwise. The first element (no box yet) and a full list go to a `noinline` `AppendGrowing` helper, which keeps the existing try/catch and its fallback. Keyed children and arrays without `hasList` still go straight to `INT_AddChildToArray`.

Tests should cover:
- appending into the first element, where a box gets created
- appending exactly at capacity, where growth happens
- order being preserved across growth
- a refused allocation still reporting its error code.